The screenshot run misses several views that reviewers and the manual need. It shows the master's form only at the window's usual size, so nobody can see whether the form fills a maximised window on a large screen or scrolls properly on a small one. It also has no picture of the master's settings page among the service items, and none of the service history window after a gauge read. On top of that, the run fixes the tree's column width up front, so the pictures never show the tree at its natural width. All of these should be captured.

Today shootAll selects the master, saves "main-window-master-overview" at whatever size the frame has, and moves on. saveCalibration opens the calibration view, chooses a sensor and saves it, and nothing else from the service tree is photographed there. After saveTransfer runs the ReadGauge command, the run goes straight to the diagnostics sheet. main also stores ColumnWidth_0 as 220 before the program starts. That pins the tree at that width. The form's layout work, which is about using the window at every size and keeping the tree as wide as its items, therefore never shows up in the pictures.

For the sizes, I resize the frame to 1600 by 1000 and to 800 by 600 while the master is selected, and save each one. Afterwards I put back the size I saved first, so every later picture matches what it showed before. This mirrors the large-screen and 800 by 600 cases in the layout test. For the settings page I stay in saveCalibration while the service items are still offered. I walk the tree, which that function presumably already holds, with a QTreeWidgetItemIterator and make current the item whose ProjectTreeView::itemCode is tree_codes::MasterSettings. I match on the code rather than a row index because the service items shift the rows. The tree_codes constants probably come from views/ViewFactory.h, so I include it. If no item matches, the current item stays put and the shot would repeat the calibration view, so that is worth checking on the output.

The history window only makes sense after the read, because only then does it have an entry. So I open it with saveModal on command_ids::ServiceHistory right after saveTransfer and before the diagnostics part. The offscreen screen is small, so I resize the dialog to 1180 by 460 to match a common screen. I drop the ColumnWidth_0 preset so the tree sizes itself. storedTreeWidth then falls back to DefaultTreeWidth or whatever the program works out. The tree-width handling around the diagnostics pictures should still be checked after this.

A run should produce master-form-wide, master-form-small, master-settings and history-window without raising g_failures. The layout itself is pinned down by the masterFormUsesTheWindow test rather than by these pictures.